The timing program's transport-only send measurement quietly depends on a printer object having connected the shared direct-connection channel. Device objects now keep their own channel, so the direct `ZV_SendCmd` sends may have nothing set up. The measurement should set up its own channel and report any connect failure, so its numbers reflect real sends.

Right now the program starts the clock, sets `sendFailures` to zero and calls `ZV_SendCmd` `kSends` times. It never connects the direct-connection functions itself. That only worked while the device's connect went through `ZV_NetConnect` and so opened the one process-wide channel. With devices connecting through their own `PrinterChannel`, nothing opens that channel for the direct functions. The loop would probably time failures instead of sends.

I'll call `ZV_NetConnect(address, 9100)` myself before `Now()` is read, so the connect is not part of the timed mean. I'll seed `sendFailures` with whether that connect failed, so a bad connect shows up in the same failure count as failed sends. I'm not reconnecting inside the loop, because each send already opens its own TCP connection. The comment above the block should also say that this is the direct functions' own channel. To check it, a run against a listening printer should report no send failures, and one with nothing listening should count the failure.